When a family number is refused at the "¿ FAMILIA ?" prompt, the answer (such as " ¡ NO EXISTE !") stays on row 23 while the user types the next number, so it seems to apply to the new one. Once another number is typed, the stale answer should give way to the hint. The family prompt in F_RENTA and the one for deleting a declaration should behave the same way.

Today F_RENTA and eliaminaDeclaracion each write the "¿ FAMILIA ? (.) Buscar / (-) Salir / " words plus MMENSAJE on row 23 and queue MNUMERO at column 17. Nothing touches that tail while the user edits the number, so an answer like " ¡ NO EXISTE !" outlives the number it was about. I want to share the prompt in one place next to F_RENTA's declaration. It takes the validation and a hint: "(+) Alta " when conAlta holds, "ELIJA DECLARACION A ELIMINAR" for deletion. I'd rather keep the clearing inside the entry than have each caller repaint, because only the entry knows when a key changes the shown value. So the field engine needs an onEdit hook on Entrada.

The hook acts only when MMENSAJE contains "¡", which is how answers differ from hints. It then sets MMENSAJE to the hint, clears row 23 from the end of the fixed words through column 78, and writes the hint there. In deletion, rows 1 and 19, and the new row where the question names the family, should also clear once a number is looked up, before anything is redrawn. Tests should type one digit after " ¡ NO EXISTE !" and expect the hint back on row 23. After a failed lookup, rows 1 and 19 should read empty.